Several store screens each build the same navigation title label by hand and read its text back the same way. This is a white bold 20-point label, centred and shrunk to fit. The copies can drift apart. The store's pages should share one way to set and read the title, so every store title looks alike.

Right now StoreTabRoot, XRBookStoreBaseViewController and OLBookStoreBookListViewController each make a ui::Label of 200 by 34 points. Each one sets a clear background, white text, a bold system font of 20, fit-to-width shrinking and centre alignment, then installs it with navigationItem().setTitleView. To read the title, each dynamic-casts the title view back to a Label and returns its text, or an empty string when there is none. The code is copied, so a change to the look would have to happen in three places.

The colours and sizes header the store's screens already share is the natural home. I'll declare a setter and a reader there that take a ui::ViewController by reference. A forward declaration of ui::ViewController keeps the header light. The bodies go in a source file so the label and font headers stay out of every includer. The callers shrink to one-line forwards. A test should pin down that reading a page with no title view, or with a non-label one, gives an empty string. It should also check that a set title reads back unchanged.